When the simulated port module refuses its configuration, it prints why to its error stream and then reports "no driver installed". A program that loads it has no way to get that reason back and repeat it to the user in its own words. The module should keep the reason as text: each rejected setting's sentence, joined when there are several, and nothing when the simulator is usable. The configuration tests should also cover the new fault-injection variables for erase, weak blocks and program failures, and the wording of the busy and Vpen messages now that program and erase commands exist.

Today the Simulator constructor collects its configuration problems and writes each one to the errors stream. Each line gets the "flashlock simulator: " prefix and the notUsable tail. After that, usable() is false and isDriverInstalled returns 0, but the sentence itself is not kept anywhere. The host program only learns that the module said no. The one place the reason exists is a stream the program may not even be reading.

I want the simulator to keep a problem text next to the printed lines. The plain sentence, without prefix or tail, goes into problemText. When there is more than one problem, they are joined with "; ", so one string carries all of them. problem() returns nullptr for a usable simulator. The module exports this under a name the program looks up, outside the 13 regular entry points. The alternative would be for the program to capture and parse stderr. That ties it to our message framing and breaks whenever stderr goes elsewhere. The catch-all path for out of memory still needs a look: it clears problemText, and I have to make sure problem() still gives the out-of-memory sentence rather than nothing.

In these tests the InvalidValue suite can now check more than the printed line. For each bad value it should check with EXPECT_STREQ that problem() equals exactly the parameter's message. That pins the text to what the user already sees. The test that gives two bad variables should rebuild the expected joined string from the printed lines. It strips the prefix and the not-usable tail from each line and joins the pieces with "; ". This ties the two outputs together instead of writing the same sentences twice. It needs std::strlen, hence <cstring>. I still have to confirm that the tail taken from notUsable really matches the end of each line read by getline. Otherwise the ASSERT will trip on every line. The default-configuration test should also assert that problem() is nullptr.

The simulator is also gaining program and erase commands, so some messages change. FLASHLOCK_SIM_BUSY's help now names the datasheet's lock times and the CFI table's typical program and erase times, and says the delay applies to every lock, program and erase command. FLASHLOCK_SIM_VPEN's "low" now makes lock, program and erase commands fail. The expected strings must follow word for word.

The new fault variables need rejection cases at their edges. FLASHLOCK_SIM_ERASE_FAIL at 32 is one past the 28F320J3's last block, 31. FLASHLOCK_SIM_WEAK_BLOCK with "0x1" has to fail because block numbers are decimal only. FLASHLOCK_SIM_PROGRAM_FAIL takes a hexadecimal byte address, so "400000" is just past 3FFFFF. A bare "0x" must be rejected too. The hexadecimal parser strips the prefix only when text follows it, so "0x" is read as digits and the 'x' fails. All of these share the block-number or address sentence, worded with the chip's name and range.

The state-file case for an empty file goes away. With array content now kept alongside the state, an empty state file is probably no longer an error reported by this path. I need to check what the loader now does with it before adding a replacement case. The module-level tests in the other suite check the exported lookup: nullptr when usable, and the zantrel4v6 sentence when refused.